The fip package generator still treats the release as one JSON document. It reads open images' descriptors out of "fd" fields, reads the flat partition list as JSON rows, and calls POSIX file functions directly. The rest of the release pipeline (the generation pass, the ubi generator, the package writer) is moving to a typed release model and the platform file-I/O layer. The fip generator has to follow so the project builds and behaves the same. Offsets of certificate-only packages, member descriptors and certificate scratch files must keep working, including the 4 GiB start check.

Today this generator takes the release as a mutable Json::Value. fip_compute_member_offsets gets the flat partition list from ptable_flat_list as Json rows and finds rows with ptable_find_row. start32 decides whether a row's "start" fits in 32 bits by asking whether the Json value converts to an unsigned int. image_generate_fip finds each member with release_find_image and pulls its descriptor out of the entry's "fd" member with asInt. It opens certificate scratch files through release_open_scratch_fd wrapped in a UniqueFd, and rewinds descriptors with a raw lseek. The neighbouring files are switching to a Release object: the JSON lives in release.description, open images sit in release.images keyed by id with a UniqueFd each, and the laid-out partitions become a vector of LayoutRow. So these signatures no longer match what ptable_flat_list, ptable_find_row and the callers hand over.

The need is to follow that model, not to change behaviour. I'll change both generator entry points to take Release&. Commands and security are read through release.description, and key_set_check_files still gets the description. The partition lookups become LayoutRow pointers. I'll also drop unistd.h for platform/fd_io.h, so rewind_fd becomes fd_seek(fd, 0) like the other files' move to fd_read_at and fd_write_all.

start32 needs the most care. On a LayoutRow the start is a plain number, probably 64-bit, so the check becomes an explicit comparison against 0xFFFFFFFF, followed by a narrowing cast. The error line keeps its wording and now takes the name from row.name. One difference I have to accept: the JSON version let a null start through as 0. With a typed row there is no null. A missing start is whatever the layout code stores, probably 0, which should come out the same, but that needs a check against the layout code.

For descriptors I could keep asking release_find_image for a JSON entry and read an "fd" member. But in the new model descriptors belong to the images map, not the description. I'll add a small local fd_of that looks the id up in release.images and returns -1 when it is not there. That also fixes a quiet hazard: asInt on a missing "fd" gave 0, which is a live descriptor. With -1, an unopened member fails when the packer touches it. release_find_image stays as the existence test. I still need to check that its Release overload exists and keys the same way release.images does. A member whose entry exists but whose file was never opened would now pass -1 into ImageArgument, and the tool has to reject that.

Certificate scratch files now come from release_open_scratch, which returns a UniqueFd directly, so I don't wrap a raw number. The validity check and error message stay the same. Outside this file, the declarations of fip_compute_member_offsets and image_generate_fip in the generators header need the new parameter type. Whatever dispatches to them probably has to pass the Release through.

Tests should pin down three things. First, a certificate-only package computes the same member offsets as before for members in the same flash after the package start. Second, a partition start of exactly 0xFFFFFFFF is accepted while 0x100000000 gives the "does not fit in 32 bits" error. Third, a member image that is declared but not opened does not end up packed from descriptor 0. A run of a normal fip with certificates should also confirm that cert_create still gets the key algorithm from the security section and that scratch files are rewound before reading.